Reading a picture record fully decodes every JPEG just to confirm it can be shown, which is wasteful. A cheaper way to confirm a JPEG is wanted. It must refuse exactly the data that decoding refuses, with the same messages. The tests should catch any case where the two disagree.

Today `jpeg_outcome` runs `jpeg_decode` through `outcome_of` and reports "ok" with the size, or the failure text. I am moving record reading to a lighter check that decodes every coefficient but builds the image at an eighth of its size. The danger is that the check and decoding drift apart. If the size and memory limits looked at the reduced output dimensions, the check would pass an image that decoding then refuses. That is why the limits move to `image_width` and `image_height` while the `QImage` takes the output size.

So the outcome helper runs both and returns a fault when they differ. A successful check gives plain "ok", while decoding gives "ok " plus a size, so the two cannot be compared as strings when both succeed. I treat that pair as agreement and return the decoded outcome unchanged, so existing expected results still hold. A fault is reported when one succeeds and the other fails, or when both fail with different words. The message matters because the record reader puts it into the error that names the record. Tests should pin down oversized images, progressive images over the working-memory limit, and corrupt data.